The heating panel's code refers to its form controls only by their designer-assigned names, such as "Edit17", "Label40" or "RadioButton3". Readers cannot tell what a control is without opening the form. The same literal names are also repeated in other places: the field table, the pick-up label list and the heating calculators. Nothing ties those copies together, so a typo or a renamed control goes unnoticed. I want the heating panel to name each control by what it means, using one shared definition that the other places can use too. The panel must behave exactly as it does today.

The heating panel wires and drives its controls entirely through string literals. In Wire, "Button34", "Button35" and "Button36" are the run, save and back buttons. "RadioButton3" and "RadioButton4" pick heater or wall heating, and "RadioButton1" and "RadioButton2" pick the lid choice. "Label40" shows the mass while it is pressed, and a double click on "Label53" toggles the content-only power. SelectMaterial writes captions into "Label52", "Label50", "Label51" and "Label40", and shows or hides "Label46", the lid radios and "GroupBox1". Run reads "Edit41" as the temperature before heating. The temperature after heating comes from "Edit40" in wall mode and from "Edit42" otherwise. Nothing in the code says any of this. Each literal has to be checked against the form.

The deeper problem is duplication. The field table keys its rows by the same literals, and the pick-up label list does too. HeatingCalculators::RequiredTexts tests "Edit35" through "Edit39", "Edit41" through "Edit45" and "Edit50" through "Edit53". A local set of constants in this file would make the panel readable but would leave those copies apart. So I want one control header per panel that every user includes. A Heating namespace covers Panel14. A Surface namespace covers the shared surface fields in Panel4 (emissivity, the convective coefficient and the inner coefficient), because heat loss uses them as well as heating. Run's guard on "Edit17" and "Edit69" then reads as Surface::Coefficient and Surface::InnerCoefficient. BackHeating writes Surface::Emissivity and Surface::Coefficient from the store. This file therefore needs both the heating controls header and the common window controls header. I also sort the includes while I am there.

The constants must be usable exactly where the literals stand today. That includes the brace lists that the range-for loops iterate as const char*: the lid selector trio, the three results Edit46 to Edit48, and the list in RequiredTexts. They also feed the constant arrays in the field table. So each one has to be a constexpr const char* rather than a QString or an enum. Otherwise those initializers stop deducing or stop being constant. The ternaries in SelectLid and Run also have to keep both arms of the same pointer type.

Every constant must map to exactly the old string. Form lookup is by object name, so a slip such as giving Result3 the value "Edit47" would fail silently or touch the wrong control. I have to check the mapping with care. "Label40" is the volume caption, and it also carries the press and release handlers for the mass. "Label53" is the power caption. "Label61" and "Edit54" are the mass unit and mass. "Edit55" and "Label33" are the content-only power and its caption. "Edit39" is the insulation thickness, which BackHeating resets to "0".

Some things stay as they are here. heating::EnterFields, heating::BlockCells and the ModeRow caption lists still supply names from the layout tables. They probably should draw on the same constants, but that is a separate look at the layout file. The StoreCells keys are store cells, not controls, so they stay as they are.

A test should pin each named control to its current object name, or at least assert that every constant names a control the form actually has. Then a later rename in the designer fails loudly instead of quietly leaving a handler unbound. A behavioural test of SelectMaterial and BackHeating should also hold: the same captions change, the same widgets show and hide, and the insulation thickness resets as before.